Shredding a file on an SSD, or on a file system that writes changed data to new blocks, cannot reliably destroy the old contents. Today the shredder page says nothing about this. It asks its usual question and overwrites, and the user is left believing the data is gone. Before the shred question, the page should warn the user when the selected files sit on such storage. The warning should appear at most once per run of the program, not on every shred and not again when the page is rebuilt. It must stay silent for hard disks and for storage the system reports nothing about.

Right now CShredderDlg::Shred checks that something is selected, asks msg::kShredQuestion with MI_ASK and MB_YESNO, and then shreds with the method chosen in the combo box. Nothing looks at where the files live. The environment layer can now report StorageTraits for a path: the medium, the file-system kind (in place, copy-on-write, log-structured, overlay) and the file system's type name. The page just doesn't use them. On an SSD, the wear-levelling controller moves writes around, so overwriting a file in place doesn't reach the old blocks, and the user should be told so.

I'll give the page a ShowStorageNotice step that runs right after the empty-selection check and before the question. The wording should come from a single function, ShredStorageNotice, which takes the env or manager plus the selected items and returns an empty string when no warning is called for. That lets the test build the expected text from the same source instead of copying the sentence, and it keeps the decision of which traits deserve a warning out of the dialog. The notice is an MB_OK box with MI_WARNING. The question still follows, so the user can still decline.

"Once per run" is the subtle part. A member on the dialog would reset whenever the page is rebuilt, and a setting on disk would survive a restart, which the requirement rules out. I'll keep a shredStorageNoticeShown flag in ProcessPageStates, which the program already resets at startup through ResetPageStates. The flag gets set only after the notice has actually been shown. If a selection on a hard disk needs no notice, the flag stays false and a later SSD selection still gets warned. The early return when the flag is already set also skips the storage lookup on later shreds.

This change covers the shredder page's tests. The shared fixture's FaultEnv now reports whatever the machine under the test really has. If the build machine runs on an SSD, every existing shred test would suddenly get an extra box, and StrictQuestions would fail it. So the fixture constructor sets a blank StorageTraits on the empty prefix. The latest matching rule wins, so a test can then set "/ssd/" or "/disk/" for its own paths.

The first test sets solid-state traits and first checks that the notice text mentions "an SSD", which guards against an empty string matching by accident. It then shreds one file and expects the notice (warning icon, OK button) followed by the question, with the file gone. Next it expects only the question on a second shred from the same page, and only the question again on a freshly opened page. After ResetPageStates it expects the notice once more, answers no, and checks that the remaining file still holds "some bytes".

The second test mixes a rotational path with one that carries no traits. It expects only the question, and it expects the process flag to still be false afterwards, which pins down that the flag is set only when something was actually shown. Longer notices may not fit the message box template's text area. The box is expected to set such text smaller rather than cut it off, which probably needs its own handling in the message box and a test there.